The code that reads a stored server's configuration and the code that reads a user profile each parse an "accounts" list in their own way, with slightly different error messages. I want one shared rule for this list so both stay consistent.

Right now ServerConfig::fromJson reads "accounts" inline. If the value is null or undefined, it leaves the list empty. If it is not an array, it throws JsonFormatError("accounts is not an array"). If any element is not an object, it throws "account is not an object". Otherwise it appends VozuAccount::fromJson for each element. ProfileResult::fromJson does the same thing with the missing() helper, an early return, and "profile"-prefixed messages. Two copies of this can drift apart. I'll move the logic into a VozuAccount::listFromJson that takes the raw QJsonValue, and have both callers assign its result. A single helper fits better than a second helper living in one of the callers, because the rule is about accounts, not about servers or profiles.

The helper has to keep the current behaviour. Absent and null give an empty list. A non-array throws. A non-object element throws. Valid elements keep their order. The error text probably loses its "profile" prefix, so I need to check whether anything matches on those strings. Tests should cover each of these four cases through both ServerConfig and ProfileResult.